On X11, some keyboard and mouse input gets stuck and only reaches the main window after some unrelated event wakes it up. This makes key playing and editing feel laggy or lost. Input should arrive as soon as it happens, even while plug-in windows are hosted.

The editor owns the key input, the preset menu, the glide learning state and a map of plug-in windows by slot key. That map is declared last so hosted plug-in windows are destroyed first. The likely cause of the lag: when something does an X round trip, Xlib reads the reply and also pulls any pending input events into its own queue. The connection's file descriptor then has nothing left to read. The message loop waits only on that descriptor, so the queued events sit unseen until more data arrives. Hosted plug-ins doing their own round trips are probable triggers.

I want a dispatcher object living in the editor, declared before the windows map. That way it outlives the plug-in windows and is still there while they tear down. Its job is to check Xlib's queue and push anything waiting on to the face. The dispatcher itself belongs in a new header, probably with a timer or idle hook. A test should do a round trip that leaves an event queued and confirm it gets delivered without further socket activity.